Several test files carry their own private copies of the same small helpers. One captures a shell command's output through a pipe. Another turns bytes into lowercase hex. A third group runs a callable in a forked child and waits on it, plus a millisecond sleep. The copies differ only in small ways, such as `std::string_view` versus `const std::string&` or `popen` with or without `::`. Fixing or extending one means hunting down the others. The goal is a single shared place for these test helpers, used by every test that needs them, with no change in what any test checks.

Today this reader test defines `run`, which opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns zero, closes the pipe with `pclose` and returns whatever was collected. It returns an empty string if the pipe cannot be opened. The test also defines `hex`, which turns each byte into two lowercase hex digits. `has_module` compares the output of a small Python import against "ok\n". The tests compare Python `dbf` and `dbfread` output with our own rows. They count rows with `dbfread` before and after the next open cuts off a row left by a killed append. They check that a table written by Python comes back with three records. All of this goes through `run`.

The same `run` and `hex` appear nearly word for word in the integrity checker and in the CDX/XBase test. The fork-and-wait helpers are copied across the lookup cache, process, concurrent-walk and settlement report tests: `in_another_process`, `spawn`, `wait_status` and `sleep_ms`. Nothing is broken, but it is duplication that will drift. I plan to move them into shared test support headers: one for commands and one for child processes. Each user pulls its names in with `using` declarations inside its anonymous namespace.

I'm renaming `run` to `command_output` in the shared version. `run` is vague, and on its face suggests running something for its status rather than capturing stdout. The new name says what the caller gets back. `hex` keeps its name, so existing calls in the line-printing helpers don't change. A `using testing_support::hex` declaration is enough. I could keep a local `run` that forwards to the shared one, but that only keeps the vague name alive. Instead I'll update every call site: the `has_module` probe, the two reader comparisons, the three `count_rows` checks and the Python write script.

The shared `command_output` has to behave exactly like the removed `run`. That means stdout only, so callers that want stderr still append "2>&1" themselves, as the write test and the integrity checker do. It also means an empty result on `popen` failure, because the write test treats empty output as success with `ASSERT_EQ(out, "")`. `hex` must take a view so that both the `std::string_view` and `const std::string&` callers compile, and it must stay lowercase because Perl's `unpack('H*')` output is compared against it. For the child helpers, the existing copies use exit code 2 when `fn` never sets a result, 1 for false and 3 for a thrown exception. `wait_status` returns -1 when the child did not exit normally, and `in_another_process` is true only on a normal exit with status 0. Tests compare against these values, so the shared versions must keep them.

Other edits follow from this. Each test now includes the shared header and drops includes it no longer needs. `<sys/wait.h>` and `<time.h>` go from files whose only use was the removed helpers. `<unistd.h>` stays where `pipe` or `kill` still need it, as in the process tests. The build needs the support headers, and probably a small source or library, added to each test target's dependencies. I still need to check how the test targets are declared.

No new behaviour is being tested. The check is that every affected suite builds and passes unchanged, and that the Python and Perl comparisons still skip cleanly when the module is missing. A tiny direct test of the shared helpers would be cheap. It could check that `hex` of "\x00\xff" is "00ff", and that `command_output` of an echo returns its line with the newline.